The JSON report from the console game keys its map of first winning draws by each prize tier's display name, and that name changes with the interface language, so scripts break across locales. It should key that map by a stable tier identifier instead. The reported per-tier hit counts should also stay consistent when a game spans several rounds.

Right now ConsoleTest::partie looks up each tier's first hit in the premiers object by the tier's "name" string. The report uses that same name as the key, so the check only holds in whatever language the test happens to run in, and any consumer of the JSON meets the same problem. The fix is to key the first-hit map by a language-neutral identifier that each tier object also carries. Matching on names through a translation table would just move the fragility somewhere else. Each tier object therefore needs an "id" field, and the code that builds the report probably has to change to write it.

The total hit check also assumes a single round: comptes must equal tirages times lignes. When the report covers several rounds, the counts add up across all of them, so the expected total has to be multiplied by the "rounds" value in the report. The test should pin down several things. A tier with no hits must have a null first hit. Any first hit must lie between 1 and tirages. Each tier's first_hit must match the id-keyed entry. The totals must scale with rounds.